The check for whether Valheim is already running takes the full file system object, although all it does is ask about paths. Its error message builds a quoted path by hand in a way that other places repeat. It should ask for only the query side of the file system and report the install path the same way the rest of the tool does, so that callers and test doubles need less.

Right now `valheim_running` and its helper `runs_from` take a `FileSystem&`. `valheim_running` only calls `canonicalize` and passes the object on to `runs_from`, which uses it to compare the process image's folder with the game folder. Both calls are queries. The narrower `FileQueries` interface already exists, and `examine_target` and `scan_plugin_files` take it. So I am switching both signatures to `FileQueries&`. That lets a caller holding only the query side make this check, and tests can fake less. I should confirm that whatever `runs_from` calls on `files` is declared on `FileQueries`, and the header declaration has to change along with the definition.

The canonicalize failure builds its context from `safe_text(display_path(game_dir))`. The same pairing shows up in the Steam lookup and the main flow, so I am using `safe_path_text` everywhere and dropping the `safe_text.h` include from here. I still need to check that `safe_path_text` is reachable through the remaining includes. A test should pin the context text "canonicalizing selected Valheim install at " followed by the safe form of the path. It should also confirm that a failed canonicalize still returns an error and does not report the game as not running.